In the speech input settings section, turning the "enabled" checkbox off greys out the endpoint, model and send-after-speaking fields. Users cannot fill these in before switching speech input on. The fields should always stay editable, whatever the checkbox state.

Right now `SpeechInputSection` connects `m_enabled`'s toggled signal to `updateEnabled`, which sets `m_endpoint`, `m_model` and `m_sendAfterSpeaking` enabled only while the box is checked. It is also called at the end of the constructor and again at the end of `load`. Since speech input is off by default, a fresh section opens with every field disabled. Someone who wants to type an endpoint first and turn the feature on afterwards can't do it.

I'm dropping the whole mechanism rather than special-casing it: the connect call, the helper, both call sites, and the private declaration in the header. With nothing ever calling `setEnabled` on these widgets, they probably stay in their default enabled state, and `load` still fills them normally. `save` and `differsFrom` are unaffected. The existing test asserts the endpoint is disabled after loading default settings. That check goes. The rest of the test still pins down that the checkbox is off, the default model is "whisper-1", the privacy note text, and that nothing differs after load.